The start and command-line tests are spread thin. Several small cases each build their own fixture and window to check one fact: "/once" on a second start, "no_events" with and without something due, the tray toggle, the tray tooltip, a second start's words, the file-open menu, the editor fallback. The pure CommandLine parsing test also sits among the GUI start tests, although it needs no window. I want related checks grouped into fewer scenarios that share one fixture, with parsing tested beside the help and version handling, and no lost coverage of the behaviour that matters.

In the start tests, `OnceOnTheSecondStartOfADayShowsNothingAndLeavesTheStore` builds a fixture with kToday and checks that a second "/once /no_logo" start returns false, raises `ends` to 2 and leaves the store bytes unchanged. Separately, `NoEventsEndsWhenNothingIsDueAndGoesOnOtherwise` loops over due and not due. Each pass builds a fresh fixture, sets DataFilename to main.rmd and checks `start()` and `ends`. Both tests pin the same idea: a start with nothing to show ends. So I fold the "no_events" half into the first test. On the same fixture, a "no_logo no_events" window starts while kToday's entry is due. Then I overwrite main.rmd with a record dated 01.06.1999, check that the next start returns false, and check that `ends` reaches 3. This probably relies on the fixture already pointing DataFilename at main.rmd, which the menus test's stored value suggests, but I should confirm that before dropping the explicit `set`.

The CommandLine test for whole-word arguments checks the file path with spaces, "concerts" not counting as "/once", "/unload=12.6x" rounding to 13 and "/unload= 5" giving 0. It has nothing to do with a GUI start. I move its assertions, unchanged, into the other test file's help-and-version test and rename that test so it covers both. The comment about options that only look like options moves up into the test's header comment.

In the same other file, the second-start window test and the two tray tests each start a window. I merge them into one tray scenario on a kToday fixture. It checks the tooltip "Merkwald\nHeute" and two left clicks that toggle the window, keeping the offscreen note that standby minimises. Then a hidden window stays hidden for "/once" and reappears for "/file=zwei.rmd". Instead of searching the plain text for "Aus zwei", it now checks that the tooltip follows and reads "Merkwald\nAus zwei". The due-entries tooltip check carries on in the same test.

In the menus tests, "Öffnen" and the failing-editor case join. That changes one expectation: after opening, the editor is started on other.rmd, not main.rmd. I clear `events` between the two steps so the open's own events do not pollute the editor check. The stored DataFilename must still read main.rmd, which keeps the "this run only" point.

One assertion goes without a replacement: the what-is-new caption "Neues in Merkwald Version 1.5.12". The text check stays. I still need to look at whether the caption is pinned anywhere else. The merged tests should still pin the `ends` count after each ending start, the unchanged store after "/once", and that no_events goes on exactly while an entry is due.